The source no longer follows one layout. Some lines run well past 100 columns: the counter set-up in the benchmark helpers, nested calls like genomeOf(meshOf(...)), long conditions and long function signatures. Single-statement loop bodies and one-line function bodies sit on the same line as their header. This makes the code hard to read in side-by-side review and narrow editors, and a format check cannot pass cleanly. I want the benchmark, tests and subdivision sources reformatted to one consistent style, wrapped at 100 columns, with no change in behaviour.

In the benchmark file today, setCounters computes fault_MiB and per_triangle in statements that are too long for one line. The per_triangle counter packs kIsIterationInvariantRate | kInvert onto the same line as its value. BM_DisplayRefinement builds its genome with one long nested call. triangleCount, BM_OpenSubdivRefinement and sizes each put their single-statement for bodies on the header line. The same habits show up elsewhere. The limit-normal code has a long LimitNormals constructor signature and long conditions in strayEdge and computeLimitNormals. The comparison tests have one-line helpers such as vec and norm, and a long matchPoints signature. The Loop subdivision source has one-line functions such as keyBits, validIn and printBoundary.

The cause is that nothing enforces a line width or a rule against short bodies on one line, so each author chose for themselves. I don't want to hand-edit a few offenders. I would rather apply one style across the project: a 100-column limit, loop bodies always on their own line, and short function bodies expanded. Then a formatter can keep the code that way. Long assignments break after the equals sign and continue with an indent. Overlong argument lists wrap with the continuation aligned under the first argument. Ternaries split before the question mark and colon. Stream messages in EXPECT_GT continue on a new line starting with the insertion operator.

The main risk is any change in meaning, so the token sequence must stay exactly the same. fault_MiB still divides the fault delta times 4.0 by 1024.0 and by the iteration count. per_triangle keeps both flags. The broken-face test in refinePart keeps every validIn check, only wrapped differently. While going through the subdivision source I also want it to include what it uses directly. It uses uint32_t, so it needs <cstdint>, and it probably relies on something from <utility>, so it gets that header too rather than depending on transitive includes.

For verification, the benchmarks and the comparison tests should build and give the same results as before. The counters and the limit-normal checks against OpenSubdiv should be unaffected. A formatter run in check mode over these files should report no further changes. That is the property worth keeping, so that later edits don't drift back.